Today, when the test RPC peer cannot connect to its port, it only records that fact in a Connected() flag. A test that never checks the flag then fails later with an unclear error. A refused connection should be reported at the point of failure, with the port named, and the test should keep running.

At present the RpcPeer constructor that takes a port stores the result of connect() in connected_. Connected() exposes that flag, and each caller has to remember to check it. A caller that skips the check goes on to send and read on a socket that never connected. The failure then shows up as a confusing mismatch much later, with nothing to say that the connect was the cause. The peer lives in the test support code, so it can include gtest itself and report the problem directly with ADD_FAILURE() << "cannot connect to " << port.

ADD_FAILURE is the right choice over ASSERT, because an assertion cannot return from a constructor. It also keeps the test going, so the later expectations still fail on their own without crashing anything. With the report in place, the flag and Connected() are no longer needed, and I'll remove both. Any remaining callers of Connected() probably need a look and updating. Since the constructor takes an fd-free port argument, nothing else in the class changes.